The file layer keeps a per-directory record of names so that listings and lookups need not reread directories. Every mutation reports only that a name appeared or went away, never whether it was a directory. So the record cannot tell when a directory's own remembered contents have gone stale after it is removed or renamed, or that a freshly made directory is empty. Restarting a listing, or filtering one with a wildcard, must give what a fresh listing would give now, and reuse earlier reads only when this process has not changed the directory since.

Today every mutating entry point here ends by calling lookup_removed_path, lookup_added_path or both with just the native path. The two helpers, defined in this file, split the path with split_native and pass the parent and leaf to lookup_added or lookup_removed. The lookup side learns which parent changed and which leaf moved, but not what kind of entry it was. That is enough for a parent's name list. It is not enough once the lookup layer also keeps state about a directory's own contents, which it must do to let a listing start over and repeat what it read unless this process changed the directory since.

I will give both helpers a flag saying whether the entry is a directory. I will also move them out of this file to sit with lookup_added and lookup_removed, since they belong to the lookup layer. I could instead have the helpers stat the path themselves. But after a removal there is nothing left to stat, and after a move the old path is gone. Every caller already knows the kind. plat_move, plat_replace and respell hold st from their earlier stat and can pass S_ISDIR(st.st_mode). plat_rmdir always passes 1 and plat_delete always passes 0. move_across passes 0, because plat_move falls back to it only when errno is EXDEV and the source is not a directory. For make_dir I want a separate notice, lookup_made_path, rather than an added-directory call. A directory this process just created is known to be empty, so the lookup side can record an empty listing without reading it. A directory moved in from elsewhere has contents that are not known.

The lookup module has to grow the two-argument helpers and the made-path notice. It must act on the directory flag by dropping or rekeying whatever it holds under the old path, probably including paths below it. Any other caller of the old one-argument helpers elsewhere in the project still needs a look.

Tests should cover these cases. A listing restarted after a directory is renamed or removed shows the change in both parents. Contents listed under a renamed directory are never served again from the old path. A directory made with plat_mkdir lists as empty. A case-only respell of a directory keeps the right kind.